In the main window, Replace Tags / Encoding B and Move Files are still listed as unavailable in this build. They should do their work from the window. Move Files then has to act on what the last Replace Tags run actually produced. Otherwise the compare-and-fix workflow stops halfway.

Right now the MainWindow header keeps the Settings and the ComparisonState of the last Compare A/B. The command IDs for Replace and Move Files go to the unavailable list, so the user only gets a message. To wire them up, the window needs private replaceTags and moveProducedFiles handlers. It also has to remember two things between the runs: the PairList that replaceOrEncode fills in, and the count that run returned. The later moveFiles call takes both, so I keep them as pairs_ and lastReplaceResult_ (starting at zero) and include the replace_tags header for PairList. I also add read-only accessors so tests can check that state.

Edge cases: the pairs point into the comparison. Clearing the comparison list therefore has to empty pairs_ and reset the result to zero, or a later Move Files would act on stale indices. Move Files only gets enabled after a replace run made in backup mode. Tests should pin down that clearing resets both members and that Move Files uses the stored pairs.